In the grid, the focused cell is currently drawn in the selection highlight like every other selected cell, so the user cannot tell where the cursor is within a selection. The focused cell should keep plain colours with its focus frame, except when whole rows are selected.

Right now the delegate paints any non-fixed cell whose option state includes State_Selected with the palette's Highlight background and HighlightedText colour. It does that whether or not the cell is the current, focused one. In a multi-cell selection the current cell therefore looks the same as its neighbours, and the cursor position gets lost. I want to derive one flag, "highlighted", and use it for both the background and the text colour. The flag is true when the cell is selected and either not focused or the grid is in rowSelect_ mode. In row-select mode the whole row should read as one band, so the focused cell stays highlighted there. Whenever the grid lacks focus, d.focused is false, so the current cell shows highlighted like the rest of the selection.

Fixed cells are unaffected, because d.selected and d.focused are both false for them and fixedColour_ still applies. The drawHook_ still receives d.selected unchanged, so hooks relying on it keep working. I still need to check that the focus frame itself is drawn for the focused cell elsewhere. A test should check four cases: a focused selected cell in cell mode gets a white background and black text; the same cell in row-select mode is highlighted; an unfocused grid highlights the current cell; and other selected cells are always highlighted.